Suggestions are meant to appear only when no term begins with the typed text, once letter case and accents are set aside, and then to list the closest terms. Nothing checks that this holds wherever the collation places such a term. Czech sorts "č" after "c" and "ch" after "h", and an English list under a Czech locale does the same. Nothing checks either that the Czech list keeps Czech order whatever the user's locale, for letters such as ä and ô, which Slovak sorts as letters of their own. Both rules need tests that hold them.

The Czech-direction tests check the Czech alphabet for č, ch, ř, š and ž, and they check case. Nothing checks letters whose place depends on the language. In Czech, ä and ô are a and o with an accent, so they differ only at the secondary level. Slovak treats them as separate letters after a and o. I want a test that gives "Händel" before "Hansa" and "pôda" before "pole". Under a Slovak order both pairs would swap. That pins down that the Czech direction sorts by Czech rules and not by whatever locale the user has.

Suggestions are where the collation can quietly mislead. The rule is that nothing is suggested while some term, once folded, begins with the typed text. The list, though, is sorted by the collation, not by the folded text. "ČAS" folds to "cas", yet in Czech order it sits after every "c…" term. "Benchmarking" in an English list under cs_CZ has "ch", which sorts after "h", so it lands after "Bend" and "Benefit" and not in the "Benc" stretch. The suggestion code probably narrows its work through the sorted order to stay fast. If it only looks where the typed text would sort, it can miss such a term and offer suggestions that should not appear. I want small explicit cases. "cas" and "cást" in Czech give nothing. "csata" gives "Část" and "cesta". "Benc" in the cs_CZ English list gives nothing. "chrat" gives "Chart".

Hand-picked cases don't cover how a faster search can drift from the plain definition. So the main test measures every term the straightforward way. It folds the typed text and each term's folded form into code points; U16_NEXT does this and needs unicode/utf16.h. It calls DistanceToBeginning with the limit min(size − 1, (size + 1) / 3). It keeps the terms within that limit and sorts them by distance, then length, then term, then position. It keeps only the first position of each repeated term, stops at MostSuggestions, and expects nothing at all if any term begins with the text. Suggest has to return exactly that list.

The dictionary for it comes from a seeded std::mt19937 so every run sees the same data. It has 600 lines built from words chosen to be awkward: shared beginnings ("sco", "scope"), accent-only and case-only pairs ("plan"/"plán", "scope"/"Scope"), digraphs and háčeks ("ch", "chata", "čaj", "řeka"), a one-letter "a", and random document bits. Repeats are certain, which tests the deduplication. I run it in both directions and under several document masks, since the filter changes which positions count. The typed texts include transpositions, multi-word texts, a trailing space, and texts nothing is near ("xx", "zzzzzz").

One edge needs care. The limit subtracts one from the code point count, so an empty folded text would wrap around. Every typed text I use folds to at least one code point, so that doesn't arise here. Only code points are compared, not UTF-16 units, so "č" and "ř" count as one letter each, as the distance rule means them to.

The test leans on helpers such as Fold, Collation::FromUtf8, FoldedTerm and FilterByDocument being reachable from tests. Whether each one is already public still needs a look, and any that isn't must be exposed. The failure message carries the text, mask and direction, so a mismatch points straight at its case.